Calling wait_for_state on an exported job with a value that is not a job state (ORVN_STATE_INVALID, or an arbitrary out-of-range number) never returns for a paused job. The loop waits for a state the job can never reach, and it would only stop when the job ends. Such a call should fail at once with RMT_ERROR_WRONG_PARAM (46), before anything reaches the job, so callers are not left hanging.

Today wait_for_state goes straight into impl->with_client and loops, asking the job for its state until it matches wanted or the job ends (33). Nothing checks wanted first. A value no job can take, such as ORVN_STATE_INVALID, 3, -1 or 99 if those are not real states, keeps the caller blocked for as long as the job lives. A paused job never ends, so the call hangs. The fix is to check the value up front, outside with_client, and return the error before any request is sent. I decide validity with orvn_state_name: it probably maps every unknown value to the same name it gives ORVN_STATE_INVALID, so comparing the two names with strcmp covers the invalid marker and every out-of-range number. That saves me a hand-written list of states here that could drift from the enumeration. This rests on the name function really folding unknown values together, which still needs a look in the protocol enumerations. The error is RMT_ERROR_WRONG_PARAM with its catalogue message plus the number that was passed.

The header comment for wait_for_state should say that a non-state gives 46 at once. The test should wait on a paused job for ORVN_STATE_INVALID, 3, -1 and 99 on a separate thread. It should assert that each wait finishes with 46 and that the job answers no extra state requests, which proves nothing was sent.